The 3D view's renderer has a static, process-wide override for how many helper contexts draw big frames' lines. Only one test uses it, to force three helpers against none. It is mutable global state on a production class, and it can force helpers even on a graphics card, where one context is faster. The renderer should decide by itself: helpers only on a software renderer, and only when the cores this thread may run on leave room for them. The pixel-equality test between one context and helper contexts must still work without the override, and skip where no helpers get made.

Today `LineLayers::Make` takes a `threads` argument. Zero means no helpers. A positive value forces that many, whatever the driver. Minus one means it decides: nothing unless `softwareRenderer(view)`, then `std::clamp(QThread::idealThreadCount() / 2, 0, 4)`, and nothing if that is below 2. `View3DGL::initializeGL` passes the static `sLineThreads`, which `SetLineThreads` sets. The only caller is the GL test, which sets 0 and then 3 and restores -1 in a destructor guard. So a test knob lives in the renderer's public interface, and a forced count can turn on helpers on a graphics card.

I'm dropping the argument, the static and the setter. `Make` will return null for GLES, for versions below 3.0 and for hardware renderers. Otherwise the count is `std::min(idealThreadCount() / 2, 4)`, with none below 2. The clamp's lower bound adds nothing once anything below 2 is refused. The header comment will say that the cores this thread may run on decide the count. That relies on `idealThreadCount` honouring the thread's CPU affinity on this platform, which I should confirm. `initializeGL` then just calls `Make(*context())`.

The test still needs one picture without helpers and one with them. I can't use the knob, so I'll use the decision's own input: the CPU affinity. I save the full mask with `sched_getaffinity`, pin the thread to the first allowed CPU, and then make and show the view. With one core, half of it is below 2, so no layers are made. I restore the full mask right after the window is exposed and before drawing. The layers are probably built in `initializeGL` during show, so restoring afterwards should not change the choice. The test must restore the mask on every path so that later tests are not left on one core.

On a graphics card, or with under four cores, the second view also gets no helpers, and the comparison proves nothing. I'll detect that by counting entries in `/proc/self/task` before and after each view is shown. If the helped view added fewer than two threads more than the lone one, the test skips. Comparing the difference, not the raw count, absorbs threads the driver itself starts. That assumes those don't vary with affinity much, which seems likely but is worth watching. The `view3d_gl.h` include goes away, and `<sched.h>` comes in.

The test still pins that the lone picture has enough orange and yellow pixels and that both match pixel for pixel, and it saves both images when they differ. One thing is lost: the old test chose three helpers so strips were cut at uneven places. Now the count is whatever the machine gives, two to four, so uneven cuts are covered only on machines that end up with three.